Checking a downloaded installer's SHA-256 currently means hashing the whole body in a second pass after the download has finished. Installers can be large, so that extra pass over the buffer is wasted work. I want the digest computed while the bytes arrive, and the download result should carry the hex digest along with the bytes. Verification then only has to compare strings. Other callers that read HTTP bodies must keep working unchanged, and the size cap and error behaviour of the body read must stay as they are.

Today HttpResponse::read_body reserves room for the body and points ClientState::sink at that vector. The curl write callback appends each arriving chunk to the sink, and it stops with too_large once the cap is passed. Nothing outside ever sees the chunks one by one, so a digest can only be taken from the finished vector. verify_installer_digest does exactly that, with a one-shot EVP_Digest call.

I'll give read_body an optional per-piece observer, a std::function taking a span of const bytes. Its default is empty, so existing call sites compile and behave as before. ClientState keeps a pointer to the observer next to the sink. After each chunk is inserted, the write callback hands the same span to the observer, provided the observer is set and non-empty. Because the too_large check returns before this point, the observer never sees bytes past the cap. The pointer is cleared together with the sink when the read ends, so a late callback can't touch a dead reference. I'm keeping the full buffer rather than streaming without storing, because the installer bytes are still needed afterwards.

On the updater side, an incremental Sha256Digest wraps the EVP context and tracks failures in an ok_ flag. finish returns an empty string if any step failed. check_installer_digest treats an empty actual digest as a mismatch. verify_installer_digest becomes a thin wrapper over these. download_installer feeds the digest from the observer and returns the bytes plus the hex digest. Tests should pin down three things: digesting in pieces, including a zero-length piece, gives the whole-input hash; a digest of no input gives the known empty hash; and an empty actual digest is rejected.